The video-load benchmark does not measure what it should. It lists the temporary program directory itself, where other files may appear besides the video, so the wait for exactly one entry can fail. And after the first load, clicking the load button again probably does nothing until a new selection is made, so later rounds of the best-of timing are not real loads. The benchmark should reliably list one video and time a real load every round.

Right now the benchmark symlinks the video into the root of a QTemporaryDir. That same directory is passed as o.programDir, and the benchmark then opens it in the list area and waits for folderList()->count() == 1. The program directory is probably where the app keeps its own files, so the listing can hold more than the one video. A symlink may also be listed or handled differently from a plain file. I will create a "vids" subfolder, copy the video into it, and open that subfolder. The program directory stays at home.path(), and the listed folder holds only bench.mp4. The copy costs disk time, but that happens before any timing starts.

The timed lambda clicks bt_loadmovie through findChild. After a load, the button waits for the next selection, so in the repeated bestOf runs the click probably does no loading. Each round would then time out or time nothing useful. I will call v->bt_loadmovieClick() directly, add a comment saying why, and drop the lookup of the button. Each round still waits for deviceId() > 0 and for framesDrawn() to move past the count taken before, so every iteration must show a freshly drawn frame.